On the Chang moment pages, h0, M0 and Mmax for a long wall under large pressures no longer fit their fields. Digits run past the field onto the unit or the value next to it, and a value that is too long can read as a different number, such as one a thousand times smaller. Each value should fill at most its field on the form: 8 cells for h0, 12 for M0 and 12 for Mmax. A real should drop decimals before it drops digits. A value that still does not fit should print as stars across the field.

write_moment_pages writes h0 (fc.lever_arm) with "%6.3lf", M0 (fc.total_moment) with "%8.3lf" and Mmax (-chang.moment[s]) with "%10.3lf". In a printf conversion the width is only a minimum. For a moment of 123456.789 the text grows past the width the conversion asks for. The width also does not match the real fields, which are 8 cells for h0 and 12 for M0 and Mmax. The same narrow h0 width appears in write_chang_slot, and its total force is narrow too.

Padding or cutting the result of format_text at each call site would be the obvious fix, but cutting digits is exactly what makes a value read as a much smaller one. The rule belongs in page field formatting, so every page.formatted call gets it. A real with a width gives up decimals first, then prints stars across the width. Conversions with no width and format_text for files that other programs read keep every digit. Then I widen these conversions to the real field sizes: "%8.3lf" for h0 and "%12.3lf" for M0 and Mmax. In write_chang_slot h0 becomes "%8.3lf" and total force "%10.3lf". The wave chapter calls that go through format_text should move to page.formatted, or to a field helper where a label is joined in front.

Rounding is the edge case to watch. -19999.98 has to come out as "-20000.0" in 8 cells, not as stars and not with a ninth character. 12345678901 fits in 12 cells with a leading space and no decimals. -1.5e12 and 1.0e13 can hold no digits that fit, so they become twelve stars. Mmax still shows the magnitude in the load's sense, so a negative stored moment prints as positive.

The existing expectations for these pages change, because the wider fields now pad to 8 and 12 cells, both uncorroded and after corrosion. The sea-water state must still never appear. The summary expectations that show h0 shift by one cell. A new table-driven test should pin the three large cases: all digits kept, decimals dropped, and stars.